Sentry export files that a user opens in a spreadsheet and saves again no longer import. The spreadsheet wraps every field in quotes, and the importer rejects the file or reads the values wrong. Such re-saved files should import with the same table contents as the originals, in every generation.

Today ImportCsv and ImportText both split the input with platform::SplitLines and read the header and version lines straight from those raw lines. When a spreadsheet re-saves the file with every field quoted, the tag and value text carries quote characters, so checks such as the "TQR major version:" read fail or the values keep their quotes. The fix belongs at the reader: switch both importers to platform::CsvLines, which probably strips field quoting before Lines hands lines to the parser. That is better than trimming quotes in each field parser, and exports stay unquoted. I still need to check that CsvLines treats doubled quotes inside a field and line breaks inside quoted fields correctly.

The round-trip test should extend to this case. For each generation, write a spreadsheet-style quoted copy of the exported file under a "resaved" name that keeps the original extension. Import it into a fresh CSentryDoc, assert ImportFrom returns 1, and compare every table's texts against the original doc.